When a source file disappears before conversion, it is reported in two different ways. A missing-source failure found by the process before the converter starts uses separate texts, and the code that goes with them may differ from what is used when the converter itself reports "No such file or directory". Both cases should give the same message, the same full explanation and the same stable code, so that users and scripts see one consistent failure.

Right now `failureReason` builds the "notFound" reason inline when the report has a line with "No such file or directory". It uses the short and long texts in the `ziduravev::ConversionNotes` context. `ConverterProcess::start` has its own path for the case where the temporary isn't reserved, the source no longer exists, and the source sits in the target folder. That path calls `failLater` with `failure::sourceMissing()`, "notFound" and `failure::sourceMissingWhole()`, which are texts translated under `ziduravev::failure`. So the same condition has two sets of strings, two translation contexts and two delivery routes, and they can drift apart. I'll pull the reason into a `sourceNotFound()` function, declare it next to `refusedTrack` in the header, and have `failureReason` return it. `start` then posts `finishWith(failureOutcome(sourceNotFound(), {}))` through a zero-delay `QTimer::singleShot`, so it still finishes asynchronously the way `failLater` did.

With that, the `sourceMissing`/`sourceMissingWhole` helpers have no users and can go. The translation files probably need their `ziduravev::failure` entries dropped. The folder-not-writable branch stays on `failLater`. Tests should pin down two things: a source deleted before `start` yields code "notFound" with the same message and whole text as the report-driven case, and the finish signal still fires after `start` returns, not during it.